Writing the settings file has some rough edges. A copy of the game killed while saving leaves a stray temporary file beside BACCARAT.INI, and these files pile up. If something odd sits at the settings path, the game can hang or use a lot of memory: a FIFO with no writer blocks it, and a huge file is read whole. Run as root, it overwrites a file the user made read-only. Each hand saves several statistics, and each one costs a full rewrite.

Wanted: no temporary files left behind, with old ones cleaned up at start. Reading should be bounded and must never block. A read-only file stays untouched, even for root. Callers need a way to save several values in a single rewrite.

Today ReadWholeFile opens the path with QFile and calls readAll. That has no size limit, and opening a FIFO blocks until a writer shows up. WriteIni checks that the file exists, reads it, edits one key and calls ReplaceFile. ReplaceFile canonicalizes the path and runs stat, S_ISREG and access(W_OK) as a step separate from the read. It then makes a named temporary file "BACCARAT.INI.XXXXXX" with mkostemp, writes into it, copies the mode and owner, and renames it over the original. If the process is killed between mkostemp and rename, that named file stays in the directory for good. The superuser also passes access(W_OK), so a file with no write bits at all still gets replaced.

For reading, I will open the file myself with O_NONBLOCK so a FIFO cannot hang the open. I fstat the same descriptor, refuse anything that is not a regular file or is larger than MaxIniFileSize, and read in a loop. The loop retries on EINTR and gives up if the file grows past the limit while it is being read. Links are still followed, because a user may keep the settings file as a link. The read returns the stat along with the bytes, so the replace uses the mode and owner that belong to the content it just edited, without a second lookup. The write side works on the canonical name and reads from that same name.

For writing, I create the new file unnamed with O_TMPFILE in the target's directory, fill it completely, and only then give it a name with linkat through /proc/self/fd. I link through /proc rather than use AT_EMPTY_PATH because AT_EMPTY_PATH needs privileges an ordinary user lacks. A kill during the write then leaves nothing on disk. The only window left is between the link and the rename. If O_TMPFILE or /proc is missing, I fall back to mkostemp. Both paths use a distinct ".tmp-" infix with six letters or digits, so leftovers are easy to recognise. Every write, fchmod and close result is checked before the rename. I keep the existing reasoning about not calling fsync.

Cleanup runs at start in RemoveLeftoverTemporaryFiles, and main calls it only when the single-instance lock is held. Otherwise it could remove a file that another running copy is about to rename. It removes only names of exactly the right length with a suffix made of letters and digits. It uses lstat, and removes only regular files owned by the effective user. Files in the older pattern without the infix are removed only when they are empty, since that pattern could match a file the user keeps on purpose.

For root, MayRewrite refuses a file that has no write bit for anyone and otherwise defers to access. For batching, WriteIniValues applies every edit to one buffer and rewrites the file once. It skips the rewrite when nothing changed. WriteIni becomes a one-element call to it. The header needs IniValue, the new functions and the size limit. The places that save a hand's statistics probably should move to the batch form, and those still need a look.

Tests should check several things. A FIFO or an oversized file returns "No" promptly. A file with no write bits stays unchanged under root. A batch leaves the same file as the single writes would. Cleanup removes only matching regular files the user owns, and keeps non-empty files in the older pattern. The benchmark can compare five single writes against one batch.